The race-digest test proves one recorded race keeps its digest, but only for the first race in a fresh process. Nothing checks that a session fully resets what a race depends on. A second race run after another one in the same process could drift if state leaks between sessions, such as ground ruts, learned lines, or random numbers drawn by roost particles. We want a test showing that the same race gives the same digest after a different race has run in between, with roost enabled as it is in the game.

Today the test ARecordedRaceKeepsItsDigest does everything inline. It builds a lineup of RIDERS robots, zeroes sim_tick, clears the demo and record file, and calls session_reset. It steps until race_start_tick + RACE_TICKS, then digests every body of each slot bike plus the bytes of demos/default.skdemo. It compares the hex against RACE_DIGEST and uses ASSERT macros for failures. None of this can be reused for a second race, and it always runs as the first race in the fixture, so leftover state from an earlier session is never exercised.

I'll lift the body into a helper, race_digest(home, riders). It takes the rider count so I can run a different race in between, and it returns the hex string. ASSERT can't return a value from a non-void helper, so failures come back as the sentinel strings "no track" and "no demo". Any comparison against a real digest then fails with a readable value. The original test shrinks to one EXPECT_EQ against RACE_DIGEST, so its meaning stays the same.

The new test runs the RIDERS race, then a lone-rider race, then the RIDERS race again, and expects the first and last digests to match. A single rider is a good disturbance because it ruts the ground differently and leaves a different demo. Roost particles draw from the session's random numbers, so roost has to be on, or the test would miss leaks through that stream. I save render_params, call render_params_derive, and assert roost_frequency is positive so the test can't pass vacuously if the derived settings ever turn roost off. I restore render_params at the end so other tests aren't affected. That needs the settings header. A failing EXPECT_GT still lets the body run through to the restore.

One edge case is that demos/default.skdemo is overwritten by each race. Because the digest is read right after session_demos_close, each race hashes its own demo. Robots probably also learn racing lines into the home directory, which the bench tool now guards against with a scratch home and learn off. Within the fixture's temporary home, this test will show whether a reset undoes that learning.